Korvo shows agents and their spend, but it gives no sense of how much plan allowance is left. A Claude user cannot see what the current five-hour block has cost so far. A Codex user cannot see the usage of the 5h and weekly windows, which Codex already writes into its rollout files. The TUI should surface this on a plan line in the panel, as a short item in the header, and in a Codex agent's detail popup. The JSON output should carry the same data, so users can pace themselves before they hit a limit.

Today the panels cover agents, sessions and cost figures, but nothing tells a user where they stand against their plan. The data is partly there already. Claude session logs carry timestamped assistant messages with usage, so the block containing now can be rebuilt from them. Codex rollouts carry token_count events whose rate_limits hold primary and secondary windows, each with used_percent, window_minutes and a reset time. The Codex reader probably needs to pick up those rate_limits, and the result has to travel into the TUI and the JSON document as a plan state.

This file holds the tmux-driven panel tests, so my part here is an end-to-end test. I want a realistic home. For Claude, I write one session under the projects directory with a user message 8 minutes ago and an assistant message 5 minutes ago, both timestamped relative to the real clock so they fall inside the block containing now. A fixed date would drift out of that block and make the test flaky. To write those timestamps I add a small helper that formats a system_clock time_point as UTC ISO-8601 using gmtime_r and strftime. The assistant uses claude-sonnet-4-5 with 200000 input and 20000 output tokens, which prices to $0.90 at $3/M in and $15/M out and totals 220.0k tokens. That gives me an exact string to assert on. For Codex, I write a rollout with a null info field and rate_limits of 37% over 300 minutes and 11% over 10080 minutes, with resets_at far in the future so neither window counts as passed.

I run korvo with --no-config, clear the KORVO_* environment and NO_COLOR, and point HOME and XDG_CONFIG_HOME at the temp dir. At 200 columns, the panel is too narrow to fit both plans on one line, so the Codex windows wrap onto an indented line of their own. I assert on the fragments that do not depend on the clock: the "Plan Claude 5h block: $0.90 · 220.0k tok · " prefix, "     Codex: 5h 37 % (resets ", ") · week 11 %", and the compact header item " 5h 37% plan ". The reset times and rates vary from run to run, so I leave them out.

For the detail popup, I spawn a sleeper named codex whose working directory is /w/kvplan under the temp home, and run a second tmux session with --pid on it. The popup should show a "plan      5h 37 % (resets " row. This pins down that the detail view reads the same plan windows, not something specific to one session.

Other tests need to follow. The JSON output gains a top-level plan key and one more member per agent and per session, so the key-count assertions in the output tests move up by one, and the fixture rollout gets rate_limits so the plan's codex members can be checked. The Codex reader tests should pin down reading both resets_at and the older resets_in_seconds form, treating a passed reset as 0% used, taking the newest count within a week even from a rollout too old to list as a session, and ignoring anything older than a week.